When the game fails to start on Linux, because there is no display, OpenGL cannot be loaded or make a 3.3 core context, Res.pac is unreadable, audio won't start, or another copy is already running, it simply quits. It gives no word on why, or at most leaves a stray library message on standard error. Users need one clear line saying what stopped start-up, so they can fix their environment. The reason must survive until the process is really ending, because it may only be reported then. Setting the last error during teardown at exit must also stop misbehaving.

Today the shell keeps the thread's last error as a DWORD plus a thread_local std::wstring holding its text. SetLastError clears the string, SetLastErrorFromErrno and SetLastErrorText assign to it, and LastErrorText returns it or falls back to strerror_r. Objects destroyed at exit, the game's device among them, still set the last error. By then the thread's own thread_local destructors may already have run. Writing into a destroyed std::wstring is undefined behaviour, so any failure report built at exit rests on a broken object. The remedy is storage with no destructor.

For the text I want a fixed wchar_t buffer with a length beside it, and a static_assert that the buffer is trivially destructible so nobody reverts it to a string. A small StoreLastErrorText helper copies up to the cap with wmemcpy. SetLastError then only zeroes the length. LastErrorText builds a std::wstring from the buffer and length when the length is non-zero, and otherwise keeps the strerror fallback. The one edge case is text longer than the cap: it is cut short, not grown. I'd rather drop the tail than allocate at exit, and the comment should say so.

Start-up failures need the same treatment. The first real cause gets recorded from many places and is read back when start-up ends, which may be as late as exit. So NoteStartupFailure writes into a plain char array under a mutex, keeping the limit of one byte for the terminator. Only the first reason counts, because later failures are usually consequences: a failed video start leads to a failed probe and then a failed device. Empty reasons are ignored. Newlines become spaces so the report fits on one line of standard error. StartupFailure returns a copy under the lock. I'm assuming the mutex itself can still be locked at exit. I'd rather check that than rely on it.

The rest belongs elsewhere. A StartupCheck header declares these functions and StartVideo. Call sites note their reasons: the video layer, the GL library loads, context creation and function loading, the texture-size probe, Res.pac, audio, and the single-instance check. Whoever prints the reason at exit probably still needs wiring up, and I should look at where start-up success is decided.

Tests should pin down several things. Only the first reason is kept. Empty reasons are ignored. Newlines are flattened. Long reasons are truncated with a terminator. LastErrorText returns stored text, falls back to strerror when none is stored, and caps overlong text at the limit. SetLastError clears earlier text.